The two ways of getting an article body, a direct BODY fetch and collecting a body for a command sent earlier, each carry their own copy of the logic that interprets the BODY reply and streams the body into the sink. The copies can quietly diverge. Both paths should share one behaviour for "no such article", unexpected reply codes and sink failures.

Today `fetchBody` builds the BODY command, calls `sendCommand`, and then checks the reply itself: `kNoSuchArticle` gives false, and any code other than `kBodyFollows` ends in an error. `receiveBody` reads its reply inside a try block that disconnects on failure, because answers still due would be lost. After that it repeats the same checks: false for `kNoSuchArticle`, `NntpReplyError` with `lastReplyText()` for other codes, `sink.begin()` wrapped so a throw disconnects, then `readMultiLine` and `sink.end()`. I can't simply build one path on the other. `fetchBody` sends a command and `receiveBody` has its own pipelined read handling, so the part they share starts once a reply is in hand.

So I'm adding a private member that takes the `NntpReply` and the sink and returns the bool. Both methods call it, and it gets a declaration with a short comment in the class. Before folding the two together I need to confirm that the rest of `fetchBody`'s current tail really matches `receiveBody`'s, including the disconnect when `sink.begin()` throws, so neither path changes behaviour. Tests for both paths should check that a no-such-article reply returns false, that an unexpected code throws `NntpReplyError`, that a throwing `begin()` disconnects, and that a normal body arrives between `begin` and `end`.